Converting text to a number and whole numbers back to text is done differently from place to place. Each copy trims and parses in its own way, and wholeNumber rounds with llround. We want one behaviour that matches the xBase VAL and STR rules everywhere, so results agree with the old programs across services and tools.

This header defines wholeNumber inline with std::to_string(std::llround(n)). Its fieldNumber trims a character field and runs strtod, returning 0 when nothing parses. The same idea is copied in several other places, and the copies differ. Some check the end pointer, some pass nullptr to strtod, one uses atof, and one has a private numberOf. That means edge cases can drift between them. The main ones are leading blanks, text that only partly parses such as "12abc", an empty field, and halves that STR rounds differently from llround.

Rather than fixing each copy, I want one shared implementation in base: val, valInt and wholeNumber. I will re-export wholeNumber here with a using declaration so current callers keep compiling unchanged. fieldNumber for character fields becomes base::val. I will also move the other copies onto it, including the tool headers, the put and converted paths, numberAt, and barcode settings. The barcode code needs valInt and clampToLong for integers. Tests should cover val on blank, partial and signed text, and wholeNumber rounding at .5 for negative and positive values.